The recording delegate in the session tests updates its state in several inconsistent ways. Each callback logs its event under one lock and applies its change under another. Only some callbacks wake waiters after finishing. Subclasses such as the trust and download delegates repeat the locking by hand and skip the wrong-queue and overlap checks, or the wake-up. Each session fixture also repeats the same queue and session setup, and every test does its own resume-and-wait. I want every delegate callback recorded, checked and signalled the same way, and shared session and request helpers, so tests stay short and a waiter never sees half-updated state.

Today every RecordingDelegate callback calls enter(event), which bumps inside_, checks the current queue and pushes the event under mutex_. The callback then takes mutex_ a second time to change its own fields and calls leave(), which decrements inside_ and notifies under the lock. didCompleteWithError and didBecomeInvalidWithError notify a second time after that. Because the event goes into the log in one critical section and the state changes in another, a waiter can wake between the two and see "complete" logged while completions or error has not yet been updated.

The subclasses make this worse. enter and leave are private, so TrustDelegate has its own record helper. That helper checks the queue but never counts overlap and never logs an event. DownloadDelegate locks and pushes into events_ directly, and its resume and finish paths do not notify at all. Each new delegate ends up with its own slightly different copy of the same bookkeeping.

I'll merge enter and leave into one protected template, record(event, change). It does the overlap and queue checks first. Then, in a single lock scope, it logs the event and runs the caller's lambda. After the lock is released it decrements inside_ and calls notify_all. Callbacks with nothing to store, such as redirect and needStream, pass an empty lambda. I'm choosing a callable over keeping enter and leave protected because a pair of calls still lets a subclass forget the second one or lock on its own. The lambda makes "log, change and signal together" the only available path. Notifying outside the lock is fine, since the predicate is re-read under the mutex in waitFor. It also means the extra notify_all calls in the complete and invalid callbacks are no longer needed. TrustDelegate's helper has to be renamed (to note) so it doesn't hide the base record. It then goes through record("challenge", ...), which gives challenges the same checks and an event entry. DownloadDelegate's callbacks become one-line record calls. That probably changes what shape() reports in the download and trust tests, which needs a look.

For sessions, RecordingSession becomes a template, DelegateSession<Delegate>, with RecordingSession as an alias. TrustSession can then derive from it and supply only its configuration. I'm also adding run(task, seconds), which resumes the task and waits for completions to reach a per-session started count. It returns the task so a test can write s.run(task) or use runData(request). The wait goes through EXPECT_TRUE rather than ASSERT_TRUE because run returns a value. A timeout is still reported, but the test keeps going. The count only works if every task the test waits on is started through run. A test that resumes tasks by hand and then mixes in run would be waiting for the wrong number, so those tests should keep calling waitForCompletions themselves. The count also assumes each started task completes exactly once.

The per-file requestFor(server, path, method) moves into the shared header as requestFor(url, method), returning an NSMutableURLRequest. Callers switch to passing server.url(path), and TrustSession::get uses it with runData and a 20-second bound. Because get now waits, the explicit waitForCompletions(1, 20) in the TLS tests becomes redundant.

The tests should pin down that callback shapes are unchanged for ordinary GETs: response, data, complete, with overlapped and wrongQueue both false. Waits on the download and trust delegates should now wake reliably. Trust callbacks must be checked for queue and overlap. Tests using run should still see the same error, body and send counters they saw before.